When the device fails to answer a block and an area has to be written again, the progress dialog gives no sign of it. The status line shows the same title as on the first attempt, so a technician cannot tell a retry from slow progress. While an area is being rewritten, the dialog should say which attempt is running out of how many, for example "(повтор 2 из 3)". That text must fit whole in the status label in the dialog's own font. The dialog should still close normally at the end.

At present, a write that hits silence on a block goes back and transfers the area again, but the title the write dialog shows is identical for every attempt. The verified-write expectations currently list "Запись программы CoDeSys... " twice for an area written a second time. The operator cannot tell whether anything went wrong. The job already counts repeats, and elsewhere the report line is gaining a per-area repeats array and the wizard a note after the write. The dialog is the only place the operator sees it while it happens.

I want the progress title of a repeated transfer to carry a suffix naming the attempt under way and the maximum, built by a shared text helper next to the other write texts. A separate label or a popup would change the dialog layout and interrupt the write, so I avoid both. The risk with a suffix is length: the title plus "(повтор 2 из 3)" must not be cut off in the label. The test should therefore measure the text with the label's own fontMetrics against contentsRect, not assume a width. The first attempt must keep its plain title. The dialog must still return Ok and close the same way, with job.status 0.

For the test, I inject "P.W.R.T.:2:3:silence" on area 0 with verification on, 300 bytes of data and header size 300. A 5 ms timer samples dialog.Status() and records the status text each time it changes from the last one recorded. The assertions are: Run returns Ok, one repeat is counted, the "(повтор 2 из 3)" title appears among the sampled texts, and every sample fits the label.